A few lines in the Fov tests, and one loop in body_distance in another file, run past the project's line-length limit. The formatter wants to rewrap them, so they show up as noise in unrelated changes and format checks. Rewrap them to fit the limit without changing any test case, any expected value or how body_distance behaves.

The scene "rect seen between its corners through a gap in a wall" puts two rect initialisers on one line inside its braced body list. That line runs too long. The cases array in ZoneOfARoundBodyTouchesTheCircle puts three Case entries on its opening line. In body_distance, the loop over corners 1 to 3 puts its std::min update on the same line as the for header. The fix is purely layout. I break the body list so each rect sits on its own line, aligned with the first one. I put each Case entry on its own line under the first, matching how "viewer elsewhere" already sits. The std::min statement moves to an indented line under the for header.

I keep the loop body as a single statement without braces. The for loop without braces stays a one-statement loop, so nothing changes in meaning. Nothing else depends on this. I need to check that the contents, order and counts of the initialisers are untouched, so the expected visibility {true, true, true} and the zone count of 3 still match. Running the formatter's check and the existing Fov tests again is enough. No new test is needed.